The hand-written editing tests repeat checks that the recorded command sweep already makes. Examples are which mesh is current after a mesh-mode paste, and the whole add-mesh, add-face and add-geometry sequence with its own fixture. When a command's outcome changes on purpose, the same fact has to be updated in several places, and the duplicates drift. Each hand-written test should keep only what the sweep does not cover. The extrude cases for inward and outward should also be easier to compare, since they differ in a single setting.

Today `CopyCutAndPasteInEachMode` pastes in mesh mode and then asserts `s.selection.currentMesh == 3`, before it checks validity and compares against the `clipboard_each_mode` fixture. `AddGeometryMeshAndFace` runs `AddMesh` twice, `AddFace` and `AddGeometry` on a one-character scene. It asserts the resulting current face, the current geoset and the cleared current mesh, and matches a `clipboard_add` fixture. These are per-command outcomes: what a command leaves selected and what geometry it builds. The sweep over commands is meant to record exactly that. Keeping both means two sources of truth.

I will drop the current-mesh assertion after the paste. The fixture comparison and `ExpectValid` stay, because they test the copy-paste round trip itself and not just the selection. The add test goes entirely. Before I delete it, I need to confirm that the sweep's record really exercises `AddMesh`, `AddFace` and `AddGeometry` from a scene with a current mesh and face. The node placement under the current mesh is the part most likely to be lost. The `clipboard_add` fixture is probably orphaned afterwards and should be removed with the test, so that a stale fixture does not linger. Transform, document, playback and camera tests are being thinned the same way. There, most kept tests say in a comment which part now lives in the sweep's record, and the same kind of note might be worth adding here.

Rather than deleting more, I take the extrude table as a chance to make it clearer. The "in" and "out" cases share vertices 0, 1, 2 and depths 0.1, 0.2 and 0.3. At present the "out" entry spells all of that out again with `.outward = true` at the end. I will build one `ExtrudeParams in` with designated initialisers, copy it to `out` and set `out.outward = true`. Then the table refers to both by name, and the one real difference shows. The "rotated" and indent cases differ in more than one field, so they stay written out inline.

Nothing outside the test sources should change. To check the result, the remaining clipboard and extrude tests must still pass against their existing fixtures, and the sweep's record must keep failing if pasting in mesh mode or adding geometry changes the current mesh or face. If the record does not catch that, the assertion belongs back here.